In the result viewer, at its usual size of 792×566 the tool bar cannot show every command. The commands that don't fit are hidden behind an overflow button, and users only reach them through a pop-up menu. Delete all data is among the hidden ones. This happens in English and in Japanese. Every tool bar command should be a visible button of its own at the usual size, in either language, wrapping onto further lines if needed. No text should be cut off, and Delete all data should still ask before deleting when its button is clicked.

Today the tool bar named "tlbToolBar" is a QToolBar. At 792×566 some commands don't fit, and QToolBar moves them behind its extension button, "qt_toolbar_ext_button". The current test treats that as expected. It collects each non-separator action whose widgetForAction is not visible. It checks that TextsThatDoNotFit reports as many texts "behind the overflow" as there are hidden commands, and nothing else. It requires actDelRstAll to be among them. It opens the overflow menu from a single-shot timer and compares the menu items with the hidden list. It triggers the Delete all data item to confirm that one message is asked. Finally it demands that at least one language overflowed. The overflow is built into the test, and the user pays for it with an extra click and commands they cannot see.

The cause is that QToolBar lays out in a single row and hides whatever doesn't fit. Making the window larger, or shortening the labels, would only move the threshold. Japanese or English text would still overflow at some width, and the usual size is fixed by the test. So I want the tool bar to wrap onto as many lines as it needs. That means it stops being a QToolBar. It becomes a plain widget, still called "tlbToolBar", holding QToolButtons in a flowing layout. Each command gets a named button, such as "tbtnDelRstAll". The window's layout has to give the tool bar the height of however many lines it takes. That layout work, and wiring the buttons to the existing actions, are done elsewhere. I still need to check how TextsThatDoNotFit treats these buttons, since it currently has wording about the overflow that probably no longer applies.

The test changes with this. It no longer needs QToolBar, so that include goes. For each language it sets the language and drains posted events. It then looks up the tool bar through Ctl<QWidget> and collects every QToolButton child that is not visible, by objectName. The list must be empty. TextsThatDoNotFit must also return nothing, which pins down that wrapping doesn't leave labels cut. It still checks that the size is exactly 792×566 first, so the claim is tied to the usual size.

Delete all data is the last but one button. It is the command most likely to land on a new line, and the most dangerous one, so the test keeps its confirmation check. I clear ui->messages, queue a No answer, and click tbtnDelRstAll with QTest::mouseClick. Exactly one message must be asked. Because the answer is No, the data survives into the second language pass, and the check runs again in Japanese. The popup-menu timer, the overflow count and the expectation that something overflows all go away, since overflow is now the failure.

One edge case is separators. The old loop skipped them, and the new one looks only at QToolButtons, so separators don't matter. Another is a button that is hidden on purpose because its command doesn't apply. That would show up as hidden, so I should make sure that in this state all commands are meant to show. The test name and comment should say this plainly: at the usual size every command is a button, in either language, over as many lines as needed.